When a JSON document we read (a recipe, a jobs file and the like) names the same key twice in one object, the parser quietly keeps the last value and drops the earlier one. A user who writes "k" twice, or pastes a block on top of another, gets a result built from a value they may not have meant, and nothing tells them. Such input should be refused with a message that names the repeated key and gives its line. The same pre-parse check already reports nesting that is too deep and numbers that overflow a double.

FindFault walks the raw text once before parsing. It tracks the line number and a nesting depth, and it skips over strings with an inString flag. It reports the first place where the depth passes kMaxJsonDepth or a number overflows a double. A plain depth counter cannot catch repeated keys, because it does not know whether the current container is an object or an array, or which names the object has already used. nlohmann's parser gives no warning on duplicates either, so the check has to happen in this scan.

I will replace the counter with a stack. Each open container gets one entry holding a flag for object or array and the set of key names seen so far. The depth test then becomes the stack size plus one against kMaxJsonDepth, so that fault still fires at the same nesting. I also need to know when a string is a key and not a value. I will set bExpectKey after '{', and after ',' when the innermost container is an object. Any string, '}' or ']' clears it. Strings are now consumed whole at the opening quote: scan to the closing quote, skip each escaped character, and count newlines on the way. Keeping the inString flag would have made collecting a key's text awkward. The fault line is the line where the key starts, not where the scan ends.

Keys must be compared by the name they decode to, so "a" and "\u0061" count as the same key. KeyName hands the raw text to the parser only when a backslash is present. If the escape is malformed it returns the raw text, and the real parse reports that error later. Several edge cases need care. An unterminated string must not read past the end, so the substring length is clamped with std::min. A stray closing bracket must not pop an empty stack. Keys in different objects, or in sibling objects inside an array, must not collide, because each object has its own set.

This needs a new Msg::JsonDuplicateKey entry with its text, taking the key as its argument. I also need the set, utility and vector includes. Tests should cover these cases: a duplicate at the top level, reported with the right line; a duplicate inside a nested object; the same key used in two sibling objects, which is accepted; a duplicate spelled differently through escapes; a colon or comma inside a string value, which must not be taken as structure; and the existing too-deep case, which must still be reported at the same limit.